The two player-control tests that check whether the client and server information dialogs keep what was typed after a failed connection or hosting are near copies of each other. Each carries its own long dialog-handling script: pick Multiplayer twice and then Exit, choose the role, acknowledge the error box, fill in the form the first time, read it back and cancel the second time. Only the role, the dialog, the fields and the expected text differ. I want the shared flow written once, so each test states only what is particular to it, and a fix to the flow cannot end up in one test and not the other.

Today each test assigns its own lambda to game.onDialog. The lambda counts starts and clicks Multiplayer for the first two StartGameDlg appearances, then Exit. It clicks the role button on TempNetDlg and records the first line of every InformationDlg before clicking OK. On the role's information dialog it fills the fields the first time and clicks OK; the second time it reads the fields and cancels. Afterwards the test checks that there were three starts, that exactly one error line was told, and that the second reading matches what was typed. The two versions differ only in the role id, the dialog's template name, which fields get typed and which get read, and the expected strings. The server version also clicks OK on ScenarioDlg, which the client version does not.

The cause is plain duplication. The keystroke idiom of clicking a field, pressing Home, pressing Shift+End and then typing appears four times, and the whole state machine appears twice with different counter names. Any third role, or a change to the error box or the start dialog, would have to be made in each copy.

I will pull the flow into a helper that takes the game, the platform, the role id and the information dialog's template name. It also takes two callbacks: one that fills the dialog on the first visit and one that returns the field texts as strings on the second visit. The helper returns a small record of the start count, the lines told and the lines shown, so the expectations stay in each test and read as before. Callbacks fit better than parameterising over lists of field ids, because the client test types the server field without selecting first, while the name and port fields are selected before typing. A callback keeps that detail visible instead of adding a flag for it. I will also add a small helper for the select-and-type step, taking the field id and the text. The server field keeps its bare click and type, so each test still exercises the same keystrokes as now.

The shared handler will answer ScenarioDlg with OK for both roles. For the client that branch probably never fires, since the scenario choice seems to belong to hosting, but I should check that a client path never shows a scenario dialog. If it did, the client test would change behaviour rather than simply be reorganised. The helper must also clear game.onDialog after run returns, so the lambda does not outlive the locals it captures by reference. It should use EXPECT_EQ on run's result rather than an ASSERT, because an ASSERT cannot be used in a function that returns a value.

Nothing outside the test file should need to change. The helpers capture os by reference through the callbacks, and the port is captured in the fill callback, so the lifetimes stay within the test body. std::function is needed, so I should make sure <functional> is available in the file's includes.

The tests should still pin down the same things. There are exactly three passes through the start dialog. There is a single error box, whose first line reads "Cannot join the battle:" for the client and "Cannot host a battle:" for the host. The reopened dialog shows "Keldrian", "127.0.0.1" and the port for the client, and "Ostrevane" and the port for the server. Both tests should pass unchanged with the new structure. A failure in either would most likely point at the ScenarioDlg branch or the order of keystrokes rather than at the game.